The camera code reaches into the renderer to read the screen size whenever a camera is built. That couples the scene layer to the render layer. Tests that need a camera at a given window size must also change the renderer's global screen. Cameras should know the screen size themselves, fed by the renderer. Resizing should keep that knowledge current, so cameras built later get the new size.

Today the CAMERA3D constructor sets ownViewport from screenSize(), which it gets by including the renderer header. That is the only reason the camera code depends on the renderer. The test helper cameraForWindow has to save the renderer's ScreenSize, overwrite its width and height, construct the camera, and then restore it. There is also a gap: cameraScreenResized updates the default camera and the cameras that had the full old screen, but it never records the new size anywhere. A camera built afterwards only gets the new size if the renderer's own screen has already moved on.

I'll give the camera module its own screen record: a Viewport starting at 0 x 0, with a getter and a setter. The constructor reads it. cameraScreenResized writes the new size at its end. The renderer's setScreenSize pushes width and height down into it, so the dependency now runs from renderer to scene and not the other way. I would rather not have the constructor take a size argument, because every existing call site would have to change. Before any window exists the size stays 0 x 0, and viewportAspect already returns 1 for an empty viewport, so the projection stays finite. cameraForWindow then saves and restores only the camera screen. A test should check three things: that a camera built after setCameraScreen gets exactly that viewport, that one built after cameraScreenResized gets the new size, and that one built with no window gets 0 x 0.